Paging a bill list sorted by a master table's value is slow when many master rows share a value or one master row has many bills. The query reads and sorts every bill of the value by number just to return the first page. It should read only each master row's first few bills, and do so quickly on both SQLite and PostgreSQL.

Today the named run of `runSql` joins the master table to Lading with a plain CROSS JOIN and filters with `named_`. When several master rows share the sort value, every bill of that value is read and sorted by bill number before the page limit applies. Only each master row's first bills, up to the page size, can ever appear in the page. So I want a per-master-row sub-select of its own bills, ordered by LaNo and limited, with its rows found through the key's index. The way to write that differs by backend. SQLite re-runs a correlated IN list once for each outer row, and CROSS JOIN keeps its join order. PostgreSQL would re-run a correlated IN for every row it checks, so a LATERAL join is the right form there. That is why I am adding a pure virtual `limitedJoinSql` on the Dialect returning a `LimitedJoin`: the FROM text plus an optional WHERE condition, which PostgreSQL leaves empty.

One edge case is parameter order. The sub-select carries the pick's `extra` parameters and the LIMIT. Its parameters come before WHERE's when the condition is written first in WHERE. In the lateral form they sit in FROM, which also comes before WHERE. So the caller must bind the limit after `extra` and before the list's parameters, and the contract has to say that. Every Dialect subclass must now implement `limitedJoinSql`; any others still need a look. Tests should pin down that pages match the old results on both backends, forwards and backwards, and with several master rows sharing a value.